Today every status reply the daemon reads is published as a retained state message. On busy lines that floods the broker and its subscribers with repeats. I want the rate per line to be configurable: a changed state published at most so often, an unchanged one only as a periodic heartbeat. I also want a setting that keeps the old every-reply behaviour, and I want the startup description to say which mode each line runs in.

The config reader maps each line key to a lambda that reads a bounded integer or boolean into LineConfig. describeConfig writes one or more sentences per line. I add two keys. state_min_interval_ms accepts 0 to 3600000, and 0 means every reply is published. state_heartbeat_s accepts 1 to 86400, because a heartbeat of zero seconds has no sense. Both fields go on LineConfig, with the defaults of 1000 ms and 60 s taken from the header. In describeConfig I print a separate sentence for each line. When the interval is 0 I leave out the heartbeat, since it does not apply then. I keep the bounds in the reader, next to the other keys, and not in the throttle, so a bad value is rejected when the file loads.

The throttling itself sits in the daemon. A StateThrottle is parented to each LineWatch and flushed when the line is retired. The silent-detector test counts states as passes, so that test sets the interval to 0. Tests should check both bounds of each key and check the description text in both modes.